Hiding a skinned dialog does not release its title-button animations. The dialog listens for a visibility-change message whose number differs from the one the window layer actually sends, so it never notices that it was hidden. The dialog should react whenever it is hidden.

In TkaDialogWnd::WndProc, the visibility case matches a file-local kCmVisibleChanged of 0xB00B. It forwards to TkaScrollWnd::WndProc and then calls FreeTitleButtonAnimations when wParam is 0. The shared winshim enum defines CM_VISIBLECHANGED as CM_BASE + 9, and the event translator sends that value on Show and Hide. The two numbers differ, so the dialog branch never runs. TkFrameAdapter has its own private 0xB00B copy and probably misses the message the same way.

I could just change the local number to match, but private copies are how the two sides drifted apart. So I drop the local constant and match on ws::CM_VISIBLECHANGED. I also set the enum to CM_BASE + 11, which is 0xB00B, the value the skin code already expects. The frame adapter gets the same treatment.

The dialog must still forward to TkaScrollWnd before freeing, and it frees only on hide. Tests should check that hide and show produce the visibility messages by name, and that hiding a dialog frees its title-button animations.